The folder check only notices a LibreOffice lock file beside a data file, so a file held open in Excel goes unreported and the save can then fail. The check should also recognise Excel's owner file. When the lookup for either lock file itself fails, it should say so plainly rather than treat the file as free.

Today CheckHeld asks HasOfficeLockFile(path) and, if that is true, reads the owner out of the LibreOffice lock file and reports HeldBySpreadsheet. Excel leaves a "~$name" owner file beside the document instead, and the check never looks for it. A failed stat is also a problem. HasOfficeLockFile gives only a yes or no, so a device error or a denied access is probably folded into "no lock" and the file looks free. I plan to have the probe try both names, say which program holds the file and where its lock file is, and throw IoError when a stat fails for any reason other than "nothing there". CheckHeld then catches that error and reports LockFileNotProbed. The finding carries both lock file names and the error message, because it cannot know which of the two stats failed. OfficeLockFileOf needs a program argument. Excel's owner file is not read for user and host, since its format differs, so hasOwner comes out false. A "program" field tells the two programs apart.

In the fault tests I want one stat failing on ".~lock.ketres.txt#" with a device error and one failing on "~$corword.txt" with access denied. Each should give LockFileNotProbed on the document's own name, and its message should carry the error text. The folder tests are another file's concern: an Excel hold, an owner file of a different name that counts as no hold, and both locks together giving a single finding.